When the simulator's device file cannot be loaded, whether it is missing or damaged, the only sign is a status-bar message that vanishes after a few seconds, and the device box disappears. The failure should stay visible with its reason, be reported when a project opens, and be shown prominently when the user picks a bad file.

Right now DevFile catches the orvane::Exception, emits a TextMessage that lasts 5000 ms and then hides the device container and widget because mpDevice is null. The file name is kept in mDevFile so a save still writes it, but nothing remembers why loading failed. I want SimWidget to hold that reason in an mDeviceError member, expose it through a const accessor, and clear it each time DevFile runs. The device box then stays visible whenever a file is named, not only when a device is loaded, and gets a NotLoaded call with the file and the reason.

The reason has several consumers. Read records the line of the dev-file section and adds a read note at the end of the open. UserDevFile shows a warning box. SimDeviceWidget needs a reason label, a tool tip and a disabled button. Tests should check the exact reason strings for an empty file and a missing file, the "not loaded" title and status, the box hiding once the name is cleared, and the reason clearing when a good file is chosen.